For the C, C.UTF-8 and POSIX locales, TimeOfDayFormat should write a time the same way C's strftime "%X" does in the C locale: on a 24-hour clock as hours, minutes and seconds. Today it uses US English conventions, so these locales disagree with what C programs print.

Right now icuLocale maps "C", anything starting with "C.", and "POSIX" to en_US_POSIX. That treats POSIX as plain US English, which formats the time of day on a 12-hour clock with a day period. In the C locale, "%X" is "%H:%M:%S", a 24-hour clock with no AM/PM marker, so the output does not match what strftime prints. ICU's root locale uses a 24-hour pattern, so I will return icu::Locale::getRoot() for these names instead of another named locale, and update the comment to say why. Other names still go through createCanonical, which drops a codeset such as ".UTF-8".

The test should compare against strftime itself, not a hard-coded string. It converts instant to a time_t, breaks it down with gmtime_r in UTC, formats with "%X" (the test process runs in the C locale), and expects all three names with zone "UTC" to give that same text. This needs <ctime>. The <set> include looks unused now and can probably go, but I should check that first.